Undo steps for parameter gestures are unreliable. The tree takes parameter values on a timer, so a gesture's last values can slip into the next gesture's step, and gestures quicker than the timer merge into one. The wanted outcome is that every gesture on every control is exactly one undo step. Today only the knob's click toggle works around this, on its own.

Right now KnobSlider::toggle wraps setValue in a ScopedDragNotification so the attachment starts a new undo transaction. It then calls knob.owner.parameters.copyState() so the toggled value lands in its own transaction before the tree's timer would take it. That patch only covers toggling. Drags on this knob and gestures from any other control still run into the timer problem. The cause is general: the tree copies values on a timer, and gesture boundaries don't line up with it.

So I'm moving the fix into the processor. A parameter listener copies state and begins a new undo transaction whenever a gesture begins or ends on the message thread. Once that exists, toggle only needs the scoped gesture, and the explicit copyState becomes redundant. A processor-level test should pin this down. It runs two quick gestures through ParameterAttachments, then makes an ungestured change and copies state. Each undo should then revert exactly one step, and redo should restore only the first gesture.